Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long throw in askFolder and a nested ternary passed to openDialog in LayerSaveAsClick. Some include lists are not in sorted order. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay clean and formatting checks pass.

In this file the include list has "view/viewmodel.h" sitting above the "ui/..." headers, which breaks alphabetical order within that group. askFolder puts its is_directory check and throw on a single line that is too long. LayerSaveAsClick passes two nested ternaries (the dialog index 1/4/2 and the filter "*.tgw"/"*.atm"/"*.srf", keyed on kWorld and kAtmosphere) to openDialog on lines past the limit. The same drift shows up elsewhere, for example an unsorted <vector> include in the terrain code and long throw and message calls in other files. I want the tool's own output, not hand-wrapping, so nothing drifts again. For the ternaries that means the column-aligned chain the formatter produces, even though a reader might find a small helper nicer. Introducing a helper would be a logic change, and this pass must stay purely cosmetic.

Edge cases are few. Reordering includes could expose a header that depends on something included before it. Moving viewmodel.h after the ui headers probably matters only if one of them silently relied on it, so the build should confirm this. String literals and operand order must stay untouched so that messages stay identical. No behaviour test is needed. A clean build plus a formatter check in dry-run mode, showing no remaining changes across the touched files, pins the result down.